When a feedback filter switches off and the delay starts handing on its own block again, the feedback limiter's ratio of the two levels jumps straight to exactly 1. The filtered level is still following what the filters produced, so that jump is an audible step in the feedback gain. The ratio should instead glide to 1 as the smoothing catches up. A filter that comes back afterwards should start from a ratio of 1, and the plain delay should stay cheap once the levels match.

Right now FeedbackLimiter::process runs both level smoothers together and scales by them only while the filters are on. As soon as the line's own block is read again it falls back to the plain gain pull, and the smoothers are not run at all. Their states are left wherever the filters last put them. The ratio steps to 1 immediately, and a filter that later comes back resumes from that stale, mismatched filtered state. I'll keep a levelsApart_ flag that is set whenever the levels run on the filters' output. While it is set, followLevels keeps running both smoothers and scaling by them. Once the filtered smoother is near the delay one, it copies that state exactly, the flag clears, and the graph serial moves so the plain rule takes over from the next block. Copying at a threshold is better than waiting for bit-exact agreement, which a decaying difference may never reach.

SignalSmoother needs two additions. isNear compares low and band relative to the other's level, with an absolute floor. It also accepts the case where both restart, or where both last handed on the same constant block. takeStateOf copies the state. SettledDelayPath::checkNeeds has to refuse arming while the levels still disagree, because the kernel's plain rule doesn't apply yet, and its header comment should say so. The smoother test should check three things: two smoothers from different pasts become near only after a number of blocks, not at once; they are still unequal at that point; and after the copy they give identical samples bit for bit.